Comparing two scans goes wrong when sizes sit at the extremes of a 64-bit integer. Subtracting them overflows, and taking the absolute value of INT64_MIN is undefined. Totals and rankings of the largest changes can come out wrapped or wrong. Differences should clamp at ±INT64_MAX instead, so they can always be negated and ranked.

Right now SizeChange::difference() computes after minus before directly, with an absent side counted as 0. TreeComparison::totalDifference and largestChanges do the same plain subtraction, and largestChanges then calls std::abs on the result. An arena can hold sizes no reader accepts, such as INT64_MIN or INT64_MAX, and with those the subtraction overflows. std::abs(INT64_MIN) cannot be represented either. I want one shared helper that subtracts with __builtin_sub_overflow and clamps to ±INT64_MAX. It must also turn an exact INT64_MIN result into -INT64_MAX, so that callers can always negate it. Next to it I want a magnitude helper that returns uint64_t, because a gone node's raw size can itself be INT64_MIN.

Once that exists, Candidate::magnitude, the threshold, and comesFirst all need to switch to uint64_t. The <cstdlib> include then becomes unnecessary. The test should build two-node arenas at INT64_MIN and INT64_MAX and compare them in both directions. It should check that the total is exactly ±INT64_MAX, and that each of the three rows (root, new, gone) has a difference whose absolute value is INT64_MAX.